New database files are created with mode 0644, reduced by the process umask, so they can end up readable by other users. Log databases hold the same data as the logs they come from, so they should belong to their owner alone whatever the umask. A database created with an application id should never appear under its real name without that id, even briefly, because the opener uses the id to tell log databases from foreign files. Compaction and repair should also keep the mode of the file they replace.

Today `createEmptyFile` opens the path with `O_CREAT | O_EXCL` and mode 0644. It closes the file and leaves SQLite to fill it. The umask can change that mode, and the file is readable by group and others unless the umask takes those bits away. Any application id is written only later, after the file already exists under its final name. A crash or a concurrent opener in that gap sees an unmarked, empty file. That matters now that the opener distinguishes log databases partly by their mark.

I plan to create unmarked files exclusively with 0600 and then `fchmod` to the exact mode, so the umask cannot take bits away. If the chmod fails I unlink the file rather than leave one with the wrong mode. Marked files go through `mkostemp`, which creates its file as 0600, in the same folder as the target. On that temp file I open SQLite, set `PRAGMA application_id`, close, and move it into place with `moveNoReplace`. An existing target then still gives `kAlreadyExists`, which is what a plain rename would lose. A guard unlinks the temp file and its journal files whatever happens. I factor the error mapping into `throwCreateError` so both paths report EEXIST, ENOENT and other errors the same way. Compaction and repair build a copy and swap it in, so they probably need to copy the old file's mode onto the copy. I still need to check that code.

Tests should pin down mode 0600 for the database and its lock file with umask 0, that a marked create carries its id, and that a second create is refused. No `.new-` leftovers should remain in the folder. Compaction should keep 0600 and 0640, and repair should keep 0640 and the mark.